The pause-menu, save-menu and save-file tests each carry their own copy of the same setup. Each saves the game state and restores it afterwards, and each has a helper that brings a new game into play. The copies have already drifted apart. The tests should share one definition, so that a fix lands everywhere at once.

Today the PauseMenu fixture builds on SoundedBoardFixture. It copies g_game into `kept` before setup. After teardown it writes `kept` back while holding on to the current square_layer, terrain_layer and event_buffer pointers. SaveMenu does exactly the same. SaveFile does it too, but on the plain BoardFixture. Each also has its own board_in_play, and they have drifted. The SaveFile one takes a character and asserts that no kKindEventRunner task is left after the 20-tick loop. The pause and save menu ones always pass character 0 and skip that check. So a menu test could go on even though the opening event never finished.

I'm moving the shared behaviour into the test support code as a GameFixture on top of SoundedBoardFixture, plus a free board_in_play(int character) that keeps the stricter assertion. PauseMenu then has a thin board_in_play wrapper in place of its own setup, teardown and helper. A base class is better than a helper function here because SetUp and TearDown must run in a fixed order around the parent's. SaveFile moves onto the sounded fixture, which probably needs a check that its tests don't mind sound setup. Existing tests should pass unchanged. The stricter board_in_play is what could expose a pause test whose opening event never runs out.